On the M-Bus page, the universal poll table loses what the device holds in two cases. First, a row whose period list shows no item stands for a period the device has not set (0) or for a code the list does not offer. Ticking "universal poll" gives that row the list's first item, so the device is sent a period nobody chose. Second, a ticked "send answer" box that the user unticks and ticks again goes out as 1 instead of the device's own non-zero value. This happens when an Export or a cancelled Apply collected the unticked box in between. Both cases should send back what the device gave unless the user actually picked something else.

Today `updateMbusPollSettings` writes a row's period only when the list shows an item. For "send answer" it keeps whatever non-zero value `readField` finds when the box is ticked. `readField` reads the images, and an earlier collect may have written them. After an Export with the box unticked, the image holds 0, so re-ticking writes 1 and the device's 0x9d is lost. The period has the same weakness: when the list shows nothing, the image may hold something a collect put there rather than the device's value. Separately, `setsUp` on `mbusIsUniversalPoll` hands every empty list its first item, which is wrong here because "no item" is a real value.

I'll compare against the value as last given by the device rather than the images. A new `givenField` reads the given bytes from `UserEdits::givenBytes`. The send-answer box then keeps the given value whenever the box is still in the state that value showed; otherwise it writes 1 or 0. When the period list is empty, the row writes the given period back. `collectRaw` already does this given-bytes comparison for plain boxes, so I'll rebuild it on `givenField` with a small `maskedValue` helper. For the tick, `setsUp` gets an option, `EmptyLists::StayEmpty`, that clears the rule's lists so empty period lists are left alone. GetFirstItem stays the default for other pages.

Tests should cover several cases. Ticking with every row zero must send all zeros. With odd or missing periods and long commands, only the command length byte changes. A period the user picks goes out only in its own row. Unticking and re-ticking "send answer" across `collectNewDevSettings` must keep 0x9d.